When an archive is cut short, the error box shows only the library's generic table text and does not say which archive it was. It should name the archive, worded the way the 7-Zip view words it. Errors 25245 and 25327 are raised once per entry, so they should name the entry (Text1), as 25290 already does. That lets the user tell the messages apart.

Today ShowArchiveError special-cases 25140, which builds its text around Text2 and the corrupt-archive line, and 25136, which appends Text1. It also special-cases 25290, which appends ": " and the entry name when Text1 is non-empty. Every other Id falls through to the SXarcMessages table lookup, which starts from "Unknown error". That means 25176, the truncated-archive error, loses the archive path. 25245 and 25327 come once per entry and read identically. I will give 25176 its own branch ahead of the table lookup. That branch formats SArchiveUnexpectedEnd with Text1, using the Format helper, so the file must include qelFormatStrings.h. I am not just appending Text1 to the table text, because the wording should match what the 7-Zip view shows for the same case.

For 25245 and 25327 I only widen the existing 25290 condition. They keep the table text plus ": " and the entry name, and an empty Text1 leaves the message unchanged. The header comment has to list these cases too. Tests should check that 25176 produces the formatted string with the path. They should check that 25245 and 25327 append the entry only when Text1 is non-empty, and that other Ids still go to the table lookup unchanged.